The metric data file agent loses data without a word when its log file cannot take more bytes. A full disk or a file-size limit leaves a torn half-line in the file, no fallback file is tried, and nothing reaches the trace. Every failing text should fall back to the working-directory file. Each failing file should give one error line with the system reason, not one per text. A single line should report when writing works again. A text that fits nowhere should count as a failed send. An empty or NUL-cut logdir should mean the working directory, never the root.

Today `appendToFile` opens a `std::ofstream` in append mode. It returns false only when the open fails. Then it writes and closes, and ignores both results, as its own comment about a failing close admits. So the caller falls back to the working-directory file only when the primary cannot be opened. A primary that opens but fails with EFBIG or ENOSPC part-way gets its text silently dropped, or worse, half-written. The caller never learns of it, and neither does the trace. `primaryFileName` also builds the name by gluing logdir, a '/', the process name and the suffix together. An empty logdir therefore yields "/app_mtdata.log" at the filesystem root. A logdir holding a NUL probably gets cut at the NUL when narrowed, so it points somewhere unintended as well.

I am moving to plain POSIX `open`/`write`/`close`. That lets me see the errno of each step. `writeAll` loops over short writes and retries on EINTR. A write that makes no progress counts as ENOSPC. A non-zero close result other than EINTR is also taken as a failure, since it can be the first sign that data never reached the disk. I open with O_NONBLOCK so a reader-less FIFO of that name counts as "cannot open" rather than hanging the dispatcher. I weighed keeping the stream and checking `fail()`, but it gives no errno for the message. It also gives no file descriptor for undoing a partial write.

A text that fails half-way must not leave a torn line behind. After a failed write with some bytes done, I truncate the file back by the written count. I only do this when the file size still equals my offset. The other agent shares the file, and if someone appended meanwhile, cutting would destroy their data. In that case the torn text stays. The primary name now comes from a shared helper that joins the logdir with the fallback name. For an empty logdir it presumably gives the bare file name in the working directory. I still need to check how that helper treats an embedded NUL.

Reporting is per file and stateful. The first failure of a file logs "Metric data log file %s could not be written (%d: %s)" using `strerrordesc_np`. Later failures of the same file stay quiet. The first success after failing logs once that the file "is written again". The "Switch to current working directory" line stays reserved for a primary that did not open, because the error line already explains the rest. If both files fail, the send is reported as failed, so the agent's failed-send flag must be set.

The tests simulate a full disk with sparse files and a lowered RLIMIT_FSIZE, scoped by a test helper. SIGXFSZ has to be ignored there so the write returns EFBIG (27) instead of killing the process.

In the first test, three texts go to a full primary. They must land in order in the cwd file, each send counting as a success, with exactly one error line naming the primary. Once the limit lifts, the primary receives "four;five;" at its tail with one recovery line and no switch line. The second test leaves three bytes of room in the primary and fills the cwd file. Both sends must fail, and the primary's size must stay put, proving the torn "<me" was cut. There must be exactly two error lines in total, one per file. The third test confirms that an empty or NUL-cut logdir writes to the cwd without a switch line and creates nothing at the root. I also add a check to the existing back-to-back test that a normal send does not count as failed.